When an import hits trouble with the user store today, every line just gets "FAILED - error updating user file" and the run carries on. A lost lock, a damaged store or a commit that may or may not have landed looks the same as a refused write, and later lines keep hitting the same trouble. Nobody can tell what was applied or where to resume. The import also runs one transaction per line, which is slow on large files.

Wanted: a refused write fails only its line and the run goes on. Real store trouble stops the run once, with a fatal line on the output. Standard error must say why the run stopped and from which line to resume. The import must never claim a result it cannot know. A full disk should get one retry. Lost output must not undo applied work. Large files should be applied in batches, with results identical to line-by-line.

Right now the fake store's failure switches are plain booleans, and `ApplyImportLine` writes its text into a `kResultCapacity` char buffer and returns an outcome. Any store failure on a line becomes `ImportOutcome::kUnchanged` with "error updating user file". `ImportUsers` takes the path, store, quota files and output stream, and nothing else. A failed commit or a failed begin is reported on the line and the loop moves on, so the old test expected "A,8" to fail and "X" to still be processed afterwards. There is no place to say why on standard error, and no sense of "stop here".

The cause is that the store collapses every failure to false. Until failures carry a status, the import cannot tell refused from busy, I/O error, corrupt, full or unknown. So the fake's switches become status codes: `QIRA_REFUSED`, `QIRA_BUSY`, `QIRA_UNUSABLE`, `QIRA_IOERR`, `QIRA_CORRUPT`, `QIRA_FULL`, `QIRA_UNKNOWN`. A line that fails for a store reason also needs its own outcome, `kStoreFailed`, separate from lines refused on their content. I am moving the per-line result into a small struct that holds both the text and the outcome, so the caller cannot mix them up. The import and `QuotaFiles` both get a diagnostics sink. That way tests can collect the standard error lines instead of capturing stderr.

The policy follows from the statuses. A refused write fails only its line, and the run exits 0. For busy, unusable, lookup I/O error or a damaged store, the line gets its FAILED result. Then comes a fatal line: "Error opening QIRA user file" for lock or open trouble, "Error writing QIRA user file" for I/O and corruption. The run returns -1, and standard error names the store failure and says "line N and later lines not applied". A commit of unknown outcome is the delicate case. Printing FAILED could be a lie, so that line gets no result at all, and the message says it "may be applied". For a full disk, I cut the log back and try the line exactly once more. If that retry is still full, the run stops. The test pins this at two transactions.

I considered keeping the continue-on-failure loop and only refining the messages. But with a held lock or a corrupt file, every later line would fail the same way, and the operator would still have no resume point. Stopping once is clearer. Batching many lines per transaction is the other piece. The catch is that a failed batch commit must not change what the user sees. When a batch commit fails and stored nothing, I rerun those lines one per line, so the results match the per-line run exactly. When the batch commit's outcome is unknown, the honest report is that the whole span, "lines 1 to 3", may be applied. Limits become a parameter, with a one-line, 100 ms setting for tests that want a transaction per line.

Two more edges. If standard output cannot be written (for example /dev/full or a closed pipe), every line should still be applied. Afterwards the run reports "standard output: results not written: …" and returns -1, so no work is lost. After a stop, a rejects file should hold everything still to do, copied byte for byte with the original line endings. In the per-line and batched lookup-failure cases that starts at "Q,2". After an unknown batch commit it is the whole file.

The tests should cover several things. Per-line and batched runs must give identical output, with one transaction and one commit when batched. Each stop case needs its exact output, both diagnostic lines, and the check that the line after it, "A,2", never got stored. The full-disk retry count, the lost-output report and the rejects contents each need a test too. Callers of `ImportUsers` and `QuotaFiles` elsewhere still need a look for the new arguments.